The report-file tests have a small helper that sets a filter's figures on a test record. Only the record builder uses it, so a reader has to jump between two places to see how one test record is filled. A comment describing how a filter's text is saved also sits above the root-paths save-and-reopen test, which is about something else. I want this test file tidier: the record builder should read as one self-contained piece, and the misplaced comment should go. Every test must keep checking exactly what it checks today.

Right now `Record` creates a folder under `parent` and sets its kind. It writes up to four figures under the keys LFN, MFS, NFA and OFN from a static array. It then calls `SetFilterStats` twice, once for "Docs" and once for "Temp". That helper walks `kFilterCodes` alongside the given values and writes each one under `FilterKey(code, filter)`. Nothing else calls it, so it is an extra hop that explains little. The sibling test files are being made shorter in the same spirit, with expectations folded into `Join` comparisons.

I'll fold the helper into `Record` as a loop over the two (filter, values) pairs, using a structured binding and the same `kFilterCodes` walk. I'll also move the figure keys into a plain local array. I could keep the helper and only tidy its comment, but with a single caller, inlining makes `Record` readable in one place. I'll update `Record`'s comment so the meaning of the filter lists (the first of the six figures: files, size, allocated, then the direct ones) stays documented. I'll drop the comment about filter text above `RootPathsSaveAndReopen`, since it doesn't describe that test.

There are a couple of details to check. The braced list needs its first element written as `std::pair{"Docs", docs}`, so the second element deduces to the same pair type. The filter name now reaches `FilterKey` as a `const char*` rather than a `std::string`, so I should confirm `FilterKey` still accepts it. As before, nothing guards against more than six values overrunning `kFilterCodes`, and callers never pass that many. This is a behaviour-preserving refactor, so no new test is needed. The existing tests that build trees with `Record` must pass unchanged, which shows the same stats are still written.